The shell start-up code owns its own 2 MB copy buffer. It allocates the buffer when the menu starts and frees it when the menu closes. The installer's file-copy code already has a shared transfer buffer. Having two copy buffers is redundant, so the shell's copy should go, leaving one buffer shared by all file copies.

Right now the shell namespace declares kTransferBufferSize (2097152) and exposes TransferBuffer(), which returns a file-static g_transferBuffer. RunSetup sizes that buffer with assign right before menu.DoModal. After the restart check it releases the buffer by swapping in an empty vector. So the buffer only exists while the menu runs. I am removing the constant, the accessor, the static and both lifecycle lines, and updating the header comment to say that file copies share installer::TransferBuffer.

Anything that still calls shell::TransferBuffer() will stop compiling. I still need to find those call sites and point them at installer::TransferBuffer. I should also check how the installer buffer gets its size and when it is allocated. That matters because the shell no longer sizes it before DoModal, and a copy must never run against an empty buffer. A test should run a file copy from the menu and confirm that it completes using the installer buffer.